Several test files do not match the project's formatter style. Data rows are wrapped by hand, adjacent string literals share a line, and some include lists are out of order. Running the formatter over the tests therefore produces a large unrelated reformat, which buries real edits in review noise. I want the test sources brought to exactly what the formatter produces, with every test row, expected value and error message left as it is.

In this file, the data functions build rows with hand-chosen wrapping. The "multi-byte" and "invalid byte" rows break before the first operator<<. The read-failure rows put the kind and the expected error text on one line, for example "missing" << "No such file or directory". The formatter wants the first operand to stay beside newRow and lines up later operands under it. It also places consecutive string-literal operands of a << chain, and the adjacent pieces of a split literal, on separate lines. The other test files have the same drift, plus include lists where "documents/..." sits after "editor/...". I plan to apply the formatter's output throughout rather than hand-tune each spot. Hand edits would only drift again, and any layout that differs from the tool's output leaves the next run producing noise.

The risky spot is the split literal "abc\xff" "def". It has to stay as two adjacent literals. If it were merged, \xffdef would read as one longer hex escape and the input bytes would silently change. The reflow only moves "def" onto its own line, so the bytes stay the same. The same applies to the UTF-16 and BOM rows in the other files. Explicit lengths such as 3, 8 and 12 must stay attached to their QByteArray constructors. No expected strings change, including "invalid UTF-8 at byte 3" and "invalid UTF-8 at byte 100001". A normal test run should report the same row names and outcomes as before, and a second formatter pass should leave the files untouched.